Campaigns are all drawn with one look. A campaign index should be able to say which ground its courses wear (meadow, foundry, glacier or sandstone), and a campaign that names none should keep the meadow. The level checker should accept this attribute on a campaign. When the attribute names a ground the game doesn't know, the checker should warn at that campaign's line instead of failing silently, so authors learn that their levels will fall back to the meadow.

Today the campaign checker treats only "name" as a known attribute on a <Campaign>. Any other attribute is reported as unused. A campaign index that starts using a ground attribute would therefore get a misleading "unused attribute" complaint and no useful help. The game side is gaining a per-campaign ground: an unknown value falls back to meadow and is logged. So the checker has to learn both that the attribute is legitimate and which values the game actually knows.

In check_campaign I add "ground" to the allowed attributes. Then I ask course_look::is_known whether the value is one the game knows, and warn when it isn't. I don't keep a separate list of grounds inside the checker, because it would drift from the game. Sharing the game's own predicate keeps the two in step. It is a warning and not an error because the game still runs the levels, just in the meadow. The message says so and names the four accepted grounds. A missing attribute is fine and raises nothing.

This test for a campaign index gets a ground of "lava" on campaign A and now expects five lines instead of four. The new warning comes first, at line 2, where the <Campaign> tag sits, and starts with "\"lava\" is not a ground the game knows". The existing errors keep their order and line numbers: 5, 6 and 7 for the index, then three.map's unknown lamp. The test pins both the location and the ordering. The warning is emitted before the campaign's levels are walked, which matches where check_campaign raises it.